Definition files that Windows editors save often begin with a UTF-8 byte order mark. Today the mark sticks to the first line, so the first section is not found, and a write to it appends a duplicate. "=value" lines are also ignored, but Windows reads them as the key with an empty name. Both should behave as Windows does, with the mark kept in the file.

Right now the IniDocument constructor starts splitting lines at offset 0. With a mark present, the first line's text begins with the three mark bytes, so "[SYSTEM]" is not recognised as a header. A lookup of SYSTEM fails, and a write appends a new section. I do not want to strip the mark from bytes_, because the whole design rewrites one line and leaves every other byte exactly as it was. So I record where the lines begin, expose it through linesBegin(), and start both the counting loop and the parse loop there. The code that appends a new section checks whether the file is non-empty to decide on a leading line end. It has to measure against linesBegin() instead, so a file holding only the mark gets "[S]" right after it and no stray CR LF.

For "=value", parseLine returns early when the trimmed name is empty. Dropping that check makes it a key named "". The header comment needs rewording to match. Tests should pin down the first-wins rule for "", an empty name in the key list, and the mark kept once through edits and deletes.